The benchmark measures the client as one process per operation, but the library only runs inside the benchmark's own process. So the client's numbers include process start-up and the library's don't, and the two can't be compared fairly. The library should also be measurable one operation per process, the same way as the client.

Today MakeWay knows "floor", "tabrix", "profile", "tool" and "client". The client way runs a separate program for each operation and records the peak memory of that program. The tabrix way calls the library in-process. Every client figure therefore carries a process start-up and its memory that the library figures lack. Running the client in-process isn't possible, so the fair fix goes the other way. I'll add a "library-run" way that starts a small program, tabrix_library_run, once per operation. It reports InProcess false, has an idle program for the "none" operation so the start-up cost alone can be measured, and records the peak memory like the client way does.

The new program needs the real work in one place. So the header gains LibraryOnce(op, name), which performs one add, remove or exists through TabrixWay. It returns true for "none" and false for any unknown op. The program is found next to the benchmark binary through /proc/self/exe, so the build has to place it in the same bench folder. Tests should check that MakeWay("library-run") is non-null, that LibraryOnce rejects an unknown op, and that exists reports a name correctly after an add.